The stiffener table windows list every profile row by designation alone. That makes a long list hard to use. You cannot see a section's area or weight without choosing it, and you cannot type part of a name such as "400" or "x10" to find it. Each entry should show its area and weight beside the designation. Typing in the box should narrow the list to the matching designations, so the engineer can pick a section quickly.

Today fillInputs adds one plain item per table row, from 0 to lastRow, using listItemText. It relies on list position equalling row index, and the combo box is not editable. To show notes and allow filtering, I make the box editable with no inserts. I hang a completer on a separate model of matches, filled by narrowList on textEdited, and draw the notes with the shared note delegate. The entries come from profileListEntries, ordered by height then weight. So position no longer equals row. Each item carries its table row in the data, and a completer choice maps back through findData before calling choose. When editing finishes on text that names no row, the box falls back to the chosen entry's text.

The test pins several things. The note on the second item should read "A = 6240 mm2  49.0 kg/m". Typing "x150" should leave one match, and "T" should leave two. The chosen row must still recalculate. The header needs matchCount and narrowList exposed, and the test file needs the list-notes and QLineEdit includes. I should check that row() users still work now that position no longer equals row.